The record-layout, short-text and reset tests hand fields of the byte-exact calculation record, and the length byte of the short text type, straight to gtest's EXPECT_EQ. Because these fields sit at fixed file offsets inside a packed layout, the comparisons probably draw complaints from the compiler about binding references to packed members, and a one-byte field that fails prints as a raw character instead of a number. The tests should compare plain values of these fields, build cleanly wherever the rest of the suite builds, and report one-byte mismatches readably.

These tests check that the calculation record has the right memory layout. They write raw values at fixed byte offsets, such as the continue-used byte at 4188, the slot count at 6696 and the effective length at 6704, and then read them back through named members like roomWidth, countBound1, resultsWindowFlag and effectiveLength. ResetRecord gets the same treatment: the tests compare each reset value against its literal. Offsets like 4188 followed by an int32 at 6696 and a double at 6704 would line up even if the struct were not packed, since 6696 and 6704 are both multiples of eight, so these examples alone do not show which members are off their natural alignment.

EXPECT_EQ takes both sides by const reference inside gtest's comparison helpers. Passing rec->roomWidth therefore binds a reference to a member of a packed struct. Depending on the compiler, that is either rejected or quietly bound to a temporary copy, often with a packed-member warning. With a strict warning set, either outcome breaks the test build or adds noise. The project-file tests already compare through a unary plus, as in EXPECT_EQ(+rec.flowPictureShown, 1), so the suite has a precedent for this. The start-up tests, which read totalFlow, supplyTemp, mountingHeight and resultsWindowFlag off the record held in the form state, need the same treatment.

My fix is to put a unary plus in front of each packed member. This produces a prvalue copy of the field, and gtest then binds its reference to that copy rather than to the packed storage. I could instead add a helper that copies a field, or use static_cast to the member's type. The plus is shorter, matches the existing idiom, and has a useful side effect: it promotes one-byte fields such as the text length, calculationMode, the jet flags, resultsWindowFlag and continueUsed to int. A failing comparison then prints 1 or 200 instead of an unprintable character. Taking the packing off the record is not an option, because its byte image is what goes to disk.

Some expressions already produce values and can stay as they are. The EXPECT_LT on roomTemp minus supplyTemp is already a computed value. at<double>(...) presumably returns by value. The str() calls on the unread text fields return a QString that is converted with toStdString. t.chars[2] is a char element with alignment one, and it compares against '#' as a character on purpose. For the short text test, I apply the plus to t.length in both places, once after the short assignment and once after the cut-off one. The later line that sets length to 200 is an assignment, not a comparison, so it stays.

For the floating-point fields the plus changes nothing numerically. The double keeps its type, so exact comparisons like 20.001 and 0.31 still test bit-exact round-tripping through the layout. For the int32 fields it is a no-op apart from making a copy. Mixed-type comparisons such as countBound1 against -3 behave exactly as before.

None of the assertions gain or lose meaning. Every expected value and every offset stays exactly as it is, and only the way the actual side is passed changes. The tests should still pin down that each named field lies at its file offset, that ResetRecord writes its values, including the 4000 total flow and the supply temperature 0.001 K above room temperature, and that a text length byte is cut to the field's capacity. They should now do this without the compiler objecting to references to packed members.